The QML screens can call almost nothing on the "CurlInterfaceRecv" service object. Only the update download and its cancel work; the version check, configuration and URL fetches, side-bar columns, sign-in (password, automatic and Google), sign-out, IP count, notices, feedback with pictures, redeem codes and the web-page helpers have no callable request. The answer hooks only log. These calls need to exist and be invocable from QML. Each should send its request without blocking and report the answer back together with the caller's tag value. Until then, the client cannot start up, sign in or use its pages.

Today the request class declares a default constructor and two QML-invocable methods, downloadUpdateExe and cancelDownloadUpdateExe, both taking an int nValue that defaults to 0. The receiving subclass overrides the pool hooks, and those overrides only print a line. So every screen apart from the update download calls into nothing, and no answer is routed anywhere. The subclass also overrides SetDownloadProgressInterface, and that override only logs.

Each service call needs a command number so the receiving side can send the answer to the right handler. I want these numbers in one place, next to the methods that send them, so I am putting an enmInterface enum in this header. It runs from NONE_RESULT at 100 through BATCH_SAVE_DEVICE_RESULT at 163. The receiver's switch on m_nCmd will use these names, along with RECV_GETDOMAIN, which comes from elsewhere. I should still check that 100 to 163 does not collide with any command number the request pool already uses. Some entries have no request method yet, such as the device and line lists. I am reserving them now so the numbering stays stable.

Almost every call is the same kind of thing: a signed form post to the main API host, retried, with the caller's tag carried back. Each method could fill in the HTTPEvent_KX by hand, but that would repeat the same six assignments dozens of times, and they would drift apart. Instead I am adding one static newRequest. It sets REQUEST_ENCODE, DOMAIN_LOGIN, three attempts in m_nParam1 and nValue in m_nParam6, and callers change only what differs. A matching sendRequest takes an initializer_list of ParamItem, appends the fields in order, logs them and starts the pool thread. Logging in one place lets me mask "password" and "pwd" values once instead of hoping every caller remembers to.

Sign-out answers are the subtle case. A sign-out sent under one session could come back after the user has already signed in again, and it must not end the new session. I am adding m_nSignInRun, an atomic int64 counter bumped on each sign-in, so the handler can compare the run it was sent under. It is atomic because the pool's threads and the object's thread may both touch it. I also need to confirm that atomic and cstdint reach this header through what it includes. pushFeedbackInfo deliberately takes no tag. pushGetConfig, pushGetUrl, pushDownloadSidePic and pushLoginByAccountAndPass stay plain methods rather than Q_INVOKABLE, because only the start-up chain and autoLogin drive them. kClientVersion holds the "211" digits the service expects. Test sends nothing and only emits UI message 2 with its name.

The rest follows from this. The implementation file gets the helper bodies and each request method. The receiving class declares one handler per command, dispatches on m_nCmd, drives the check-proxy, check-sn and start timers through a signal, and drops its SetDownloadProgressInterface override. Handlers must copy what they keep, because the pool deletes the record once the handler returns.

A test should check that newRequest sets the encode type, login domain, three attempts and the tag. It should check that sendRequest keeps field order, appends after any fields set earlier, and logs "***" for password fields. It should check that Test emits 2 with "Test" and 0. It should pin the enum values, since the dispatch depends on them. Finally, a sign-out answer carrying a stale sign-in run must leave the current session alone.